Downloads have no upper bound today. A server that keeps sending data, or that sends a reply far larger than any real update, makes the updater write until the disk fills, and the run never finishes. Any single download over HTTP or FTP should stop once it passes 512 MiB, report a refusal through the usual status callback naming the address, and count as a failed download. Progress reporting should work as before. Separately, the rest of the run needs to know where each successful download finally ended up, including the expanded file's name when a compressed download is unpacked.

Right now `receiveBlocks` reads a WinINet handle in 4096-byte blocks, adds each block's size to `received`, and calls a `std::function<void(std::int64_t)>` after every block. Both `downloadHttp` and `downloadFtp` pass the same lambda, which only forwards `received` and the announced size to `OnFileProgress`. Nothing can interrupt the loop. It ends only when `InternetReadFile` returns nothing more or fails, so a reply with no end runs for as long as the server keeps sending.

I want to cap the running count, not the announced size. The Content-Length or `FtpGetFileSize` value may be missing, in which case the code already falls back to 0, and it can disagree with what actually arrives. So the check belongs in the per-block callback. I change its type to return bool, and `receiveBlocks` returns false as soon as the answer is false, before calling `out.commit()`. I still need to look at what `Receiver` does with an uncommitted partial file when it is destroyed; it probably removes it, but I should confirm that. Both protocols share this path, so I put the check and the progress forwarding in one member, `blockArrived`. It reports the refusal with the url through `ReportStatus` and `statusRefused`, and otherwise calls `OnFileProgress` exactly as before. The two lambdas then shrink to a single call each. The limit is a file-local constant of 512 shifted left by 20, which is 512 MiB, and the test is `pos > maxDownload`. A file of exactly that size therefore still passes, and only the first block that goes past it is refused. `copyLocal` does not go through this path and keeps its current behaviour.

The second need comes from the header: the run will track which of its files came over an insecure channel. For that it needs the final on-disk name of each download. `DownloadFile` records `target` in `lastDownload_` once the download succeeds. When the file is expanded in place, `expandInPlace` overwrites `lastDownload_` with the expanded name, but only when expansion succeeded. If it failed, the expanded file is deleted, so recording it would point at nothing. CAB files are not expanded, so their target stays as recorded. A failed download leaves `lastDownload_` as it was. Any caller reading it has to make sure the download succeeded first, and I still need to check those callers.

Edge cases to handle. A reply that stops short of the cap behaves exactly as today, including the rule that an empty transfer fails. An endless reply now ends in a refusal status instead of running on. Progress is never reported for the block that crosses the limit.

A test should serve, or simulate, a reply larger than 512 MiB over HTTP. It should check three things: the refusal status carries the url, no target file remains, and the run carries on or fails cleanly instead of hanging. A companion test should confirm that a small file still reports progress and lands where expected. For a compressed file, the recorded name should be the expanded file's name.